The CDDB text helpers are defined twice. There are two SplitAtSlash versions that split "Artist / Title" the same way but return the result in different shapes. There are also two identical ValueAfterEquals functions, one of them file-local. Each helper should have one shared definition so the copies cannot drift apart.

Right now this file defines ValueAfterEquals and a SplitAtSlash that takes a part number: 1 gives the text before the first " / " or " \ ", and 2 gives the text after it. The separator found earlier in the text wins. With no separator, the whole text is returned. The match-window code has its own SplitAtSlash that returns a pair, using the same search logic, plus a file-local ValueAfterEquals. I want one home for both helpers, next to the CDDB reply decoding, where they describe xmcd lines. The pair form is cleaner than an int selector: a part number other than 1 silently acts like 2.

I plan to remove both helpers and their declarations from this file and its header. The header will include the shared CDDB text header so existing callers still compile. Each call with part 1 or 2 becomes .first or .second, in RowsFromCdList, RowsFromEntryLines and the splitAtSlash test. The test should still show that "AC/DC" stays whole, that a text without a separator gives the whole text in both parts, and that " \ " is used when it comes before " / ".